The piece tally should count the same pieces the same way on every platform. Today, short pieces that are read straight from the text as one word get a key built for little-endian machines only. On a big-endian build that key does not match the one `add()` makes for the same piece, so one piece can be counted under two keys. The run loop also carries a hand-tuned fast path with compiler-specific inlining. The wanted result is counts that do not depend on byte order, and code that builds and behaves the same on any target.

Right now `addRuns` copies eight bytes at the run's start into a word. It keeps the run's bytes with `~0 >> (64 - 8 * size)`, which keeps the first bytes in memory only on a little-endian machine. On a big-endian machine the same mask keeps the last bytes in memory, so the key differs from the one `add()` makes from the string. Around that, the lambda is marked `__attribute__((always_inline))` and keeps a cached `table` pointer and `shift`. It probes the first slot itself with `kHashFactor` and bumps `times` when the key matches. After any `add` or `addKey` it reloads both, because the table can grow. That cache works, but it copies the hashing from `slotOf`, depends on the reload being done after every call that can grow the table, and is tied to one compiler's attributes.

I'll drop the fast path and send every short run through `addKey`. The growth hazard then goes away, and `slotOf` stays the only place that hashes. With that, `slotShift` and the class-level `kHashFactor` have no other users. The factor moves into `slotOf` as a local constant, and the header loses both declarations. For the mask I work out the unused bits as `8 * (8 - size)`. I shift right on little-endian and left on big-endian, chosen with `std::endian::native`, so the kept bytes are always the piece's first bytes in memory, as `add()` places them. A piece of exactly eight bytes has zero unused bytes, so neither shift is out of range. Runs longer than eight bytes, or too close to the end of the text to read a whole word, still go to `add()` on a substring. The `[[unlikely]]` hint goes too. The cost is a call per run on the common path. I accept that for code that is the same everywhere, though it is probably worth timing.

A test should tally text whose runs are one to eight bytes long, some near the end of the text. The counts should equal those from `add()` on the same pieces, with no piece split across two keys. Ideally it also runs on a big-endian target.